While OpenGL is selecting or taking feedback for a pick, a quadric surface still goes out through GLU and immediate mode, and Mesa keeps what immediate mode sends. Picks should send the surface's cells at the slices of the last draw without that build-up. An outlined surface should be hit only along the sides of its cells as drawn, never along diagonals.

Today a pick draws the surface the same way a normal draw does, through GLU, which sends its vertices in immediate mode. The comment I plan to add points to CDsDriverGl for why that is a problem under Mesa. I already build cells in MakeCells for ray hits. They are triangles at m_drawnSlices, made with local AddTriangle, AddCell and Round helpers that copy what the lamp now has as StSphereCells, StConeCells, StDiskCells and StAddCell. I will have MakeCells call a new AddCells(slices, quads, out) that picks the surface kind and passes the work to those statics, so that one code path serves both the triangles and the pick geometry. This probably depends on CDsItemQuadric reaching the lamp's protected statics through inheritance, and I should check that. For picks I will cache quads in m_pickQuads, keyed by m_pickQuadSlices (0 means none yet), and send them from a client-side array.

I want quads and not the existing triangles because an outlined surface drawn from triangles would show its diagonals, and those could be hit. In quad mode StAddCell keeps cells that close to a point, so poles and apexes give quads with two equal corners, which is fine for GL_QUADS. The box sides are already quadrilaterals. The torus and box branches both need to honour `quads`. The pick cache is not mutable, so the pick path has to be non-const, and I should check that it is. A test should check that a pick on an outlined sphere hits only along the sides of its cells, and that a slice count below 1 is clamped to one.